A player's thinking time is measured from the wall clock's time of day. When the system clock jumps (summer time begins or ends, or a time server corrects it), a move is charged an hour too much or too little. Moves should be charged the real elapsed time, and crossing midnight must still work.

Right now `day_clock` in the Form1 constructor returns the seconds since midnight from `QTime::currentTime()`. Move times are probably differences of two such readings. Wrapping at midnight is already handled, since `調査_経過秒` is tested across midnight. But any step in the wall clock shows up directly in the charged time, because the reading is the local time of day. I want elapsed time to come from `std::chrono::steady_clock`. The time-of-day value should still be available for whatever shows or records the wall time.

I can't just switch `day_clock` to the steady clock, because its callers may expect a day-relative value. So I'm adding a factory, `Form1::作成_日時計`, which takes a wall source and a monotonic source. How it combines them, and how callers compute `man_secs`, still needs care on my side. The test should inject both sources: the wall clock jumps an hour back or forward, wraps across midnight, or is set back across midnight. The harness's monotonic time advances 2 s. In every case `man_secs` and `rec_man_after[1]` must equal exactly 2.